The trace-control tests only work on Linux. They compare log paths against hard-coded forward slashes, and they make and remove folders with POSIX calls. They point the state folder at a test location through XDG_STATE_HOME, and they build the expected monthly log-file name as a regex that assumes '/' is the separator. Now that the suite is to run on Windows too, these tests should pass there with the same meaning as on Linux. A few over-long lines should also be wrapped to the project's line width while we are in there.

Today the TraceControl tests take their paths as Linux paths. FirstLineLevelsAndShutdown expects tracePath() to equal directory_ plus "/ConvVexlo.Log" exactly. On Windows the trace code probably joins with the platform separator, so the value it returns would hold a backslash and the comparison would fail. The monthly-overflow test has the same problem and a few more. It calls ::mkdir with a 0700 mode and ::rmdir, which are not portable. It sets XDG_STATE_HOME, which Windows code would not read for the fallback state folder. And its regex for datedLogPath() escapes only dots in directory_ and then appends a literal "/ConvVexlo_...".

The shared test helpers now offer testing::Native, which rewrites '/' to platform::kPathSeparator, and testing::SetStateHome, which sets LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. So I'll wrap the expected trace path in Native(directory_ + "/ConvVexlo.Log"). I'll also swap the environment call for SetStateHome(directory_ + "/not-a-folder"). The test still writes a plain file at that spot, so the fallback state folder can't be created on either platform.

For making and removing the folder I'll use std::filesystem::create_directory and std::filesystem::remove, wrapped in ASSERT_TRUE. The checks stay just as strict: create_directory returns true only when it actually made the folder, and remove returns true only when something was removed. The 0700 mode doesn't matter here, because the folder only has to sit in the file's place. I'm dropping the POSIX calls rather than putting them behind #ifdef so the test body stays single-path.

The regex needs care. On Windows directory_ holds backslashes, and an unescaped backslash in a std::regex is an escape character, so the pattern would be wrong or would fail to build. I'll append platform::kPathSeparator to directory_ before escaping. Then I'll escape both '.' and '\' using the pattern "[.\\\\]" and the replacement "\\$&", which prefixes each match with a backslash. The tail then starts at "ConvVexlo_" with no hard-coded slash. On Linux this gives the same regex as before, because no backslashes occur. Other regex metacharacters such as '(' or '+' could appear in a temp path in theory. I'm leaving those alone since the old code ignored them too, though that might be worth a look if TempDir ever contains them.

The error-message check, find("##### ERROR: Log file not written (" + dated), already uses dated exactly as the trace code produced it, so it needs no separator handling. I'm only wrapping it for line length. The same goes for the two StartTrace calls, which exceed the column limit. The header has to include "platform/Paths.h" for kPathSeparator.

What the tests should pin down stays the same on both platforms. A second StartTrace must not move tracePath(). A pane past the limit must keep exactly kPaneLimit characters and be saved at the next flush once the blocking folder is gone. The dated file name must match ConvVexlo_ followed by a month 01–12, an underscore, four digits and ".Log", sitting directly inside directory_.